The latch buttons in the key choice editor do not look right when they are up. A latched button has a proper two-pixel sunken edge, but a raised one has only a single dark line along its bottom and right, so it looks flat next to its latched neighbours. The raised state should get the same two-pixel depth, mirroring the sunken one, with the face colour and caption handling unchanged. Users need to tell up from latched at a glance on a grid full of keys.

In LatchButton::paintEvent I fill the whole rect with the palette's Button colour and draw a one-pixel outer frame: DarkShadow at top-left and Light at bottom-right when down, the reverse when up. Inside that I draw only the top and left lines of an inner rectangle, Shadow when down and Button colour when up. The sunken state therefore has two dark pixels on its top-left, but the raised state never gets the Shadow line inside its bottom-right edge. That missing line is why up buttons look flat.

Instead of adding two more special-case lines, I'll write a small local lambda, bevel, that draws one rectangle's top-left pair in one colour and its bottom-right pair in another. I call it once for the outer box and once for the box inset by one pixel. Down uses DarkShadow/Light outside and Shadow/Button inside. Up uses Light/DarkShadow outside and Button/Shadow inside. Each state becomes an exact mirror of the other, and the shared code can't drift between them. Painting the inner bottom-right in Button colour when down repeats the fill except at the inner top-right and bottom-left corners, where it paints over the ends of the Shadow lines, and it keeps both branches symmetric. I keep the rects the same as today, so the outer frame stays where it was, and I leave the caption code below untouched, including its offset when down.

For a very small button the inner rect can collapse or go negative, but the fill already covers the face, so a few stray pixels would be the worst outcome. A test should grab the button in each state and check the pixel just inside the bottom-right corner. It should be Shadow when up and Button colour when latched, and the top-left inner pixel should be the reverse.